When the coordinator follows an Ableton Link session and the MIDI system writes sends at their frame, step changes and bar-line Moments are still decided only when their tick arrives. Their mutes and CCs therefore land after the bar line instead of on it. A send lead is available, and the session's future is known, so these decisions should be made that lead early and come out exactly on the beat. Backends with no lead should behave as they do now.

Today `followLink()` takes no argument. It captures the session as of now, converts the beat to ticks and follows it like a clock, and `scheduleLinkWake()` wakes it at the next tick that matters. Because of that, a decision cannot be made before its tick. The session can be captured at a future time, so I want the wake-up to come a send lead early and read the session as of the tick's due time. I'll pass that tick in as an optional `wakeTick`. I'm doing this rather than keeping the wake-up on time and shifting the sends, because the decision has to be taken before its time for sends to be timed to the tick. If the wake-up is late, or there is no lead, the session is read as of now, as it is today.

The awkward part is the lead window. If a tempo or peer change is read before the tick, the count must not fall back behind the tick that was already decided, or the step and Moments would be decided and sent twice. So I keep `linkAheadTick_` and `linkAheadAt_`, and until that time the tick counts as reached while the session plays. `forgetTicks()` has to reset it. A test should step to one millisecond before at − lead and check that nothing has been sent, then step to at − lead and check the new step, the Moment and sends due at `at`. It should include a tempo change, and also run with a zero lead, where sends carry no due time.